A screen reader gets less from the analog gauge than the eye does. Its name gives the needle's place but drops the "OL" alarm banner while it shows, and nothing says beyond which limits the scale is marked red. Users who rely on assistive technology need the alarm state and the marked limits. They should stay current as the banner and the limits change.

Today KDrun sets the gauge's accessible name to "Needle at N of M" only when the placement changes. setOltextVisible just toggles the banner label, so the name never mentions it. KDsetup redraws the scale and its red limit dots but leaves the accessible description untouched. I'll build the name in one place from the shown placement plus the banner text while the banner is visible to the gauge. The existing readout-name helper can join them, giving "Needle at 400 of 800 OL !!". Both KDrun and setOltextVisible call it. setOltextVisible returns early when the visibility doesn't change, and skips naming while steps is still negative, before any placement is shown. After drawing, KDsetup writes the description from SetMaxB/SetMinB and the limits, rounded to whole numbers: "Marked red above X", "below Y", both joined by "and", or "No alarm limit marked".

The window-watch check comparing the gauge name has to append " OL !!" when a record is in alarm. The test should pin down all four limit combinations, and that the name gains and loses the banner as it toggles.